The polarization-inversion check box on the parameter window sits outside the task's field table. The window builds it, the run button reads it, and the project reader parses it, each by hand in its own place. Each of these paths can drift from the others. The check box should be an ordinary entry of the table, with its name, section, caption and initial value, so that every consumer handles it the same way as the numeric fields.

Today TaskFields() lists only numeric spin fields. Inverse gets its value separately in three places. TParametersForm::CreateFields builds the QCheckBox after the loop with a hard-coded caption and geometry. CreateTaskBitBtnClick assigns in.Task.Inverse after setting the spin inputs. ReadProjectInputs reads "InverseCheckBox" with ReadInt and special-cases the key in overrides. I will add a table entry in kParams with Initial 0 that sets a new PolarizationInverted input, which SetTaskInput maps to task.Inverse = value != 0. I prefer this to keeping Inverse as a separate member: every loop over the table then covers it. I need IsCheckBox to branch where a spin or a float parse does not fit. That means skipping it in the float-readability pass, reading it as an integer, rejecting non-integer overrides, using findChild<QCheckBox>, and creating the box from the table's caption.

The table grows from 41 to 42 entries. The comment in this test should explain that count and its wording now says "name" instead of "caption". In the distinct-values test the check box stores a bool, not its index, so I leave it out of the expected multiset. I then check that Inverse is true after a nonzero value and false after setting 0 through FindTaskField("InverseCheckBox").